Client-side completions are assumed to run on one dedicated completion thread, so every round trip costs a hand-off from that thread to the caller waiting for its reply. The client completion queue should be drivable by whichever thread is waiting, so a blocked caller runs its own reply's completion directly. If nobody is waiting, a background thread still delivers late replies and ends calls. The stream core's documented threading guarantees have to match this.

The stream core's `State` labels its per-call fields by thread: `handlers` are "touched only by the queue's thread once the call started", while `read_buffer`, `finish_status` and `received_any` are "stream thread only", and the tag comment says gRPC hands tags back "on the completion thread". That matches a queue with one fixed polling thread. Once a blocked caller can drive the client queue, those fields are no longer owned by one thread for the life of the call. They are owned by whichever thread is driving right now. Correctness then rests on the queue letting only one driver take completions at a time, with the next driver taking over under the queue's own mutex, which is what gives the needed happens-before.

The alternative would be to guard these fields with `mutex` as well, but that adds locking on every read completion, and serialized driving already makes that unnecessary. So I keep the fields unguarded and rename the invariant to "driving thread only", with one comment near `handlers` explaining the hand-off. The completion tag header and the stream header need the same wording. Tests should check three things: a blocked caller's `on_message` runs on its own thread, two concurrent callers both receive every reply, and a reply that arrives after its caller stops waiting, like the delayed `Late` echo, still arrives through the background thread.